When I click a column or row title in the grid and then start typing, the characters open an editor on whatever cell happens to be current in the active pane. That cell sits somewhere under the new selection and is not the one the title strip shows. Typed text should go into no cell until I move the current cell with a navigation key or click in the active pane.

Today PaneChar opens the editor on the pane's CurrentCell for backspace or any printable character. PaneInputMethod does the same when a composition starts. After a left press in a title strip, the strip shows the clicked title as its current cell, but the active pane's current cell is still wherever it was. So typing writes into a cell the user cannot see as current. I add a held flag. PanePress sets it when the left-button press lands in a pane other than ActivePane and clears it when the press lands in the active pane. While the flag is set, PaneChar swallows the character and PaneInputMethod drops composition, unless an editor is already open for that pane. I considered moving the pane's current cell to follow the title instead. That would change selection semantics, whereas a hold only suppresses input.

The flag has to clear wherever the current cell becomes meaningful again. That means SetActive when the sector changes, SetCurCell, and PaneKeyDown for any navigation key (PageUp/Down, Home, End, arrows). Insert and F2 go through their own path, which probably needs a check. Tests should cover three cases. A title click followed by typing leaves every cell unchanged. An arrow key or a press in the active pane restores typing. IME commit text after a title click is ignored.